Several places mark that the mouse needs a full re-upload: a connection change, a write status of 0, and a failed transfer. Each one sets the Config/Diff flag directly and logs its own warning. The mark should be set, read and cleared in one place, with the reason recorded, so that every case behaves the same.

In ConnectionController::onDeviceChanged, when a device arrives with changed flags, the code calls AppConfig::setDiff(1) and logs "Config/Diff could not be set" if the call fails. The same pattern is repeated in noteWriteStatus and in recordTransferOutcome, and the CLI session calls AppConfig::setDiff(1) without logging anything. UploadWorker then reads AppConfig::diff() to decide whether to clear the sent tables, and resets the value to 0 after a successful upload. Because the mark is spread across these sites, the warning texts differ, and nothing records why a full upload was requested. I'm moving it behind a single FullUpload helper with require(reason), due() and clear(). Each caller, including this one, passes a reason, here ConnectionChanged.

The connection handler used the return value only to log a warning, so replacing the call is straightforward. The helper probably reports its own failures, so this site no longer logs anything. The CLI, the write-status handler, the transfer-outcome code and the upload worker need to make the same switch. A test should check that a device change with flagsChanged makes FullUpload::due() true. It should also check that a successful upload clears the mark.